The MemoryLimit test fixture builds its huge input file by hand with an ofstream, unlike the other tests, which go through the shared temp-file helper. I want it written the same way as the rest, so the setup is shorter and consistent.

SetUp today builds one block of 2,000,000 characters alternating '7' and ','. It opens an ofstream on files.file("huge.txt") in binary mode, writes the four-line header with \r\n endings, then writes the block kMillionsOfSpins times. The fixture already has files.write, which the other tests use. I build the whole spin string at once, kMillionsOfSpins * 2'000'000 characters filled the same way, and hand the header plus spins to files.write in one call. The content should come out the same: the header, then the repeated "7," pattern.

The catch is memory. The full text now sits in memory in the parent, and concatenating it with the header makes a second copy. That is probably fine, because the limit applies to the child and not to the test process, but I should check. I also need to confirm that files.write writes in binary, or the \r\n bytes could change on Windows. The test itself stays the same.